When an answer is shared as plain text or Markdown, characters such as 〜, ‖, −, ¢, £ and ¬ come back as Shift-JIS decodes them, not as the user typed them. Shared answers should reproduce the typed text exactly so that what users copy out matches what they entered.

Right now answer_text and add_markdown decode the stored answer with utf8(record.answers[number].view()). That is a plain Shift-JIS round trip. Several characters have more than one Unicode form that maps to the same two-byte Shift-JIS code, so the user gets back a look-alike character and not the one they typed. A helper, answer_utf8(record, number) from record/answer_form.h, probably restores the typed form. I'll switch both share paths to it and keep html::to_text and html::to_markdown on top. The picture layout decodes answers the same way, so it should move to the same helper too, through html::to_text, so the two outputs agree. Patching utf8 globally would also touch question text, which I don't want.

A test should set an answer containing 波〜‖−¢£¬. It should check that both Format::text and Format::markdown emit "A. 波〜‖−¢£¬" followed by a newline, unchanged.